When a file or folder is deleted locally and has meanwhile changed on the service, the next sync brings the remote version back, so the local deletion is lost. The local deletion should win: the service's trash keeps the old version, so nothing is lost. That includes files added on the service inside a folder deleted locally. Three related problems also need fixing. The per-name exclusion cache should not keep growing across runs. A run that is stopped, or whose synchroniser goes away, between listing and analysis must do nothing. The finished-run report should carry the synchroniser's own actions rather than copies.

Today the planner resolves a local deletion against a remote change in favour of the service. The convergence test "remote edit beats local deletion" expects docs/a.txt to come back with the remote content. For folders, a folder deleted locally that has gained a member on the service is recreated locally (CreateLocalDir), and the new file is downloaded into it. To the user, something they deleted reappears. Since the service keeps a trash, deleting remotely loses nothing. So I am reversing the rule: row N (DeleteRemoteFile) and row M (DeleteRemoteDir) apply whatever the service did to size, time or checksum since the last run.

The first alternative the code suggests is to keep protecting remote edits and only make the prompt clearer. I reject it because it keeps overriding an explicit user action. For folders, I keep the new remote members planned as ordinary new remote objects (DownloadFile). The folder deletion that comes after them then takes the whole subtree, new members included, into the trash. That avoids a special pass to find members that "hold" a folder, and the ancestors helper in the planner is probably no longer needed. The convergence case for this needs two runs. It should check that both docs/deep/b.txt and docs/deep/new.txt are gone locally and that both appear in the service's trash. I read the trash from the safe state's "trash" entries, each with an "objects" array, and strip the leading slash from every path.

The exclusion cache currently stores an answer per path element, capped at 100000 names, and is only reset when patterns are first loaded. File names are each seen once, so they mostly bloat it, and in a long-lived process it just sits at its cap. I want it keyed per folder, with a smaller bound, and emptied at the end of each run. The first convergence test should then assert that the cache size is zero after a run. That needs a way to read the size, probably a static accessor on Syncher.

The analysis continues after the listing's reply handler returns. If requestToStop arrives in that gap, or the Syncher is deleted, the run must end before anything is planned or executed. I'll test this with a step hook on "listed", covering two cases: stopping and deleteLater. The test should check several things. syncFinished is never emitted, and syncCanceled fires only in the stop case. No fs_object rows exist for the new paths, nothing is transferred either way, and exactly one new sync_history row exists with no sync_history_object rows. In the stop case the state is Cancelled. A later run must still bring both changes across.

Actions are becoming shared values. clearActions currently calls deleteLater on each pointer. It has to record pending work, reset the work list and its position, and release the list from the event loop. A receiver of the last signal may still be reading the list, and the coordinator holds its own share for its report. The test connects to syncExecutedAll, grabs executedActions, and verifies with isSharedWith that the list passed to syncFinished is the same list rather than a copy. It also checks that all three transfers succeeded.

On the planner side, table rows for the grown, newer and changed-content variants of N, and for a renewed folder under M, should pin down the new rule. A case check should also confirm that collision detection runs again once a listing grows.